When a run reports it is done, the user may pull the stick out right away, yet writes the run made can still be sitting in the cache. A run that changed the stick should write its file system out before it reports, and should do so without administrator rights.

Right now a run flushes single files with FlushFileIn, but nothing writes out the file system of the stick as a whole. So a write-back that failed in between, or metadata still in the cache, can go unseen when the run reports. I want a platform call, FlushMedium, that takes an already open folder. On POSIX that is syncfs on the folder's descriptor. It also reports a failed write-back since the descriptor was opened, which is why the medium's folder must be held open before the run writes anything. On Windows, opening the volume for writing needs an administrator, so the flush has to work from a folder handle any user can open. The forwarding and dry-run platforms need the override too, and the dry run does nothing.

The contract test should pin that any user can flush: write a file under E:\t, open that folder with OpenFolderAt, and expect FlushMedium to succeed, printing the message if it fails. The window tests cover the other side: a run that changed the stick flushes before it reports, and a run that changed nothing there does not.